Clip mode can only play the clips of the current query result, in the clip list's order. A presentation is an arranged sequence of scenes. It can reorder clips and repeat one, so the clip list's order does not fit it, and today there is no way to watch it. Users want to play a presentation from the presentations pane. The clip count, total length, next and previous should all follow the sequence. Stopping, or choosing a clip from the list, should return to the result's clips. Playing an empty presentation should change nothing.

Today TMediaClipsState holds one TSituationSet. OrderedCount, Clip and ClipMs read from it through SortedCount, SortedItem and SortedClipMs. GetClipCount uses the set's Count, and the stopped state's CanPlay requires a non-empty set. Everything downstream works on indices into that ordering: ticking through clips, next and previous, the length reported through NotifyTimeChanged. So if I let an explicit list take over those few accessors, the rest of the state machine plays it unchanged. That is cheaper than building a temporary TSituationSet, which would also lose repeats, since the same situation can appear several times in a presentation.

I'll keep a vector of TSituation pointers beside the set. UsesSequence means that vector is not empty, so an empty vector means "back to the set". SetSequence with no clips just re-runs SetSituationSet on the current set, and SetSituationSet itself clears the sequence, so a result change also drops it. When a sequence is set, I advance the state serial and compute the total length from each clip's EndMs minus StartMs, clamped at zero. Then I notify time 0 and clip 0. CanPlay returns true in sequence mode, because the sequence is never empty there.

On the controller side, SetClipSequence stops, switches the mode to clips, installs the sequence, and plays if it isn't empty. Stop and PlayClip fall back to the set. PlayClip stops first so the list index refers to the set's order. IsPlayingSequence reports the state. A test should pin down several things. Playing last, first, last should give a count of 3 and the summed length, and the first clip should load at its start. Ticking past a clip should move to the next one, and Next and Previous should go in sequence order. Stop should restore the set's length and clip 0. PlayClip should leave sequence mode, and an empty sequence should leave playback stopped.